Each job's main (clock drift repair, fleet sync, token dispatch) repeats the same hand-written block to read settings from the environment before parsing options, with its own optional and exit-code handling. Jobs should share one settings-loading path so the error reporting and exit status stay identical across them.

Today clock_drift_repair's main declares an empty std::optional of ClockDriftSettings and wraps ClockDriftSettings::from_env in a util::run_program lambda that assigns the optional and returns 0. If run_program hands back a nonzero code, main returns it. Only then does it build the CLI::App. Fleet_sync and token_dispatch_batch carry the same block, differing only in the type and program name. Other jobs probably repeat it too and still need a look. Any fix to how a malformed setting is reported would have to be made in every copy.

I'll add a templated util::load_settings next to run_program in the util header, which now includes <optional>. It still runs the read through run_program, so the existing error mapping and the stderr message stay as they are. It fills an int& status and returns an empty optional when status is nonzero, clearing any partial value. I keep run_program rather than adding a second error path. I pass the status out by reference so main can still return the exact code. A test should check that valid settings give a value with status 0, and that a malformed value gives no value with status 1 and a message on stderr.